The main window's pieces are tangled. The catalog and cart code take raw pointers to the search bar's edit box, buttons and busy animations, and to the header's menu actions and labels. They hook each other up through callback members, so none of them can change or be tested without the others. Menu entries whose windows do not exist yet, like customer selection and reports, still show up. I want each part to own its widgets and talk to the others only through what it chooses to offer, and unfinished items to stay hidden.

Right now `katalogBagla` fills a `KatalogParcalari` with almost everything the window owns: `Panel2->araedit`, `SpeedButton1`, `SpeedButton2`, the three gif pictures, three of the grids, every data set, and `this`. It then builds one `Katalog` from it. `siparisBagla` does the same for `CartTab`, handing it the main window, `Panel2->gifsepet` and `araedit`. It then wires the two sides with lambdas assigned to `satirDegistir` and `sepetYenile`. The window itself reaches into `Panel1->R1`, `G1`, `WebSitesi1`, `kullanicilbl`, `cariadilbl`, `saticilbl` and `Panel2->musteritus`. So the search bar's and header's internals are really everyone's internals. The stock search even installs an event filter on the edit box to catch Enter and to swap Turkish letters.

I want the bars to say what happens and the workers to say what they need. The search bar emits a search request and a clear request, and it accepts "searching", per-tab busy flags and a focus call. The header emits exit and web-site requests and takes the web address, the reports visibility and the session texts in one call. The catalog then splits by job: stock search, the two product lists (new and campaign, one class with a kind), and adding to the cart. The stock search and the two lists each get their sheet, grid and data set as one small page value, plus `bagc` and `sbilgi`. `CartTab` gets the same shape and finds its parent window through the sheet. The cross-links become signal connections in `TForm1`. I could have kept the `std::function` members, but then each side still has to know the other exists. Signals let the window be the only place that knows both.

A small template helper connects each busy signal to `SearchBar::setBusy` with the right busy kind. It saves writing the same lambda three times. `WebSitesi1Click` and the focus after startup both go through `focusSearch`, which replaces the select-all-and-focus pair. `cxGrid1Resize` asks the bar whether search is enabled instead of reading the edit box. `AnaBilgiAl` no longer needs `GuiThread::runBlocking`. The startup step in the constructor drops its QPointer guard and calls `AnaBilgiAl` directly. That is only sound if the startup batch itself now runs on the GUI thread and drops its steps once the window is gone. `m_acilis.start` loses its window argument, and that side needs a check. I also add `acilisGoster` (maximize, then focus search). Whoever shows the window at startup probably calls it, and I still need to wire that up.

For the unfinished menu items, `KullaniciTipineGoreAyarla` ends with `bekleyenleriGizle`. It hides customer choice and reports after the user-type branch, even when `saticiGorunumu` just turned them on. That is deliberate for now. Each line carries a comment so it can go once the window exists. Inside the stock search, "Siparişleri Göster" and stock movements are hidden the same way.

Tests can no longer read public members like `Panel1->R1`. So parts need object names. The data sets get them through a small `dataSet` factory, and the menu actions get names too. A test helper then finds them by name.

Tests should check that the general menu keeps its texts and order. They should check that `M1`, `N4` and `R1` start hidden while `WebSitesi1` and `G1` stay visible. They should check that the web-site item still opens the address and puts focus back on search. One more test should check that a startup batch whose window has been destroyed changes nothing.